The sources don't follow one consistent format. Some lines run past the project's column limit, access specifiers sit flush left, and include order is inconsistent. The codebase should read as if one formatter produced it. Then diffs stay clean and reviewers can focus on behaviour instead of layout.

In this file, TEXTE_DETECTE is a single long line. It joins two adjacent string literals, with "C" split off so that the \xB2 escape does not absorb the following character. The line is too long for the column limit the rest of the project is moving to. The same message literal appears in several test files, and those have the same problem. They also have other layout drift: `protected:` and `public:` at column zero, one-line loop bodies, and `windows.h` included before gtest.

The fix is purely mechanical, so I'm running the formatter across the tree rather than editing lines by hand. The key edge case is the message literal itself. The break must fall between the two adjacent literals so the bytes stay identical, and the "C" must stay its own literal so the hex escape still ends where it should. Existing tests that compare the exact alert text, such as the stderr capture expecting "I\u00b2C", should pass unchanged and confirm nothing semantic moved.